Three test sources each keep their own copy of a helper class that plays the login window. The helper posts the account login, starts the market-data (WS) login once the account login succeeds, and reports the expert check after the user information has loaded. The copies have already drifted. One records the login result, one has a fixed password, and one sends different expert-check values. One shared helper, configurable for these differences, should replace them so that a fix to the login sequence only has to be made once.

In this benchmark file, TBenchLoginWindow registers itself on TEventBusEx. Its Login posts TLoginReq::Create with the given id and password. OnLoginResp calls TJOClientCore::RequestWSLogin when IsLgoinSuccess holds. A scoped subscription to TMsgUserInfoDataLoaded sends TMsgExpertCheckResult(true, "", "") once, guarded by FChecked. The dev-server login test has an almost identical TLoginWindow that also stores a public Result taken from LoginResult. The end-to-end test's copy takes only an id, uses its file-level Password, and sends the expert check with "A-1" and "E7". The logic is the same in all three, apart from these three differences.

I am moving the class into a shared test header, TestLoginWindow.h, as test::TLoginWindow. Its Login takes both id and password, so the end-to-end test calls Login("kim", Password). Its constructor takes the two expert-check strings, so that test builds TLoginWindow("A-1", "E7"). I still need to confirm in the header that a default-constructed window sends empty strings, because this benchmark and the login test rely on that. The shared class has to keep the Result member, because the login test reads it and will now reach the class through using test::TLoginWindow. It also has to keep the one-shot FChecked guard. I also need to confirm that the shared header pulls in everything the class uses, since the local includes in each file may no longer be enough.

Here the only edit is to drop the local class, include the header, and construct test::TLoginWindow in BM_DevServerSoak with the same "demo"/"demo1234" login. Nothing new needs a test of its own. What must hold is that the login test and the end-to-end test still pass against the shared class, and that the soak benchmark still reaches the logged-in state. Those three runs are meant to show that the full sequence is unchanged: account login, then WS login, then the expert check.